When the solution-file prefix would give its first file a name that the data-exchange library cannot be given whole, the option check refuses the whole run before solving. Later files with the same problem are already handled where they are made. Every prefix file should be treated that way, the first included, so one bad name does not stop an otherwise good run.

Today `optionnameswhole` checks each file-name option and then calls `prefixfirstwhole`. That helper builds `solutionfile(prefix, 1)` and, if it is not `carriedwhole`, logs through `lognotwhole` and returns false. So only the first prefix file is judged up front. Any later file whose name is not carried whole already gets its line where it would be made, with the solutions before it written. The split is arbitrary: the first file is just the case k=1 of the same rule, and failing early costs the whole run for a name the run may never need.

I'll drop `prefixfirstwhole` and have `optionnameswhole` return true once the plain options pass. I'll also rewrite the header comment: a prefix's files are judged where each is made. I still need to confirm that the place where a file is made handles k=1 like the later ones. I also need to check how an empty prefix is treated there, since the helper special-cased it. A test should pin down that a prefix whose first name is too long no longer stops the run before it starts, and that the not-whole line appears where that file would be written.